Page-bridge results and event payloads get parsed into JSON values and written back out more than once between the page and the commands. Today the GTK backend parses the page's message itself and handles unparseable text. The shell answers with a JSON value that the backend re-serializes, so the program's dispatcher loses the key order it wrote. Emitted payloads are also rebuilt and re-dumped instead of going out as written. The shell should take the page's message as text, parse it once, reject non-JSON with its own error, and return answers as ready JSON text.

Right now handle_page_message takes a parsed Json. The GTK on_page_message parses the text from jsc_value_to_json, makes up the "invalid bridge message: not JSON" rejection itself, and dumps the CommandResult back to text before replying. On the emit side, ShellBase::emit parses payload_json into a value and re-dumps it, then deliver wraps the re-dumped text in a string literal. Each of these round trips rewrites the text. The dispatcher's comment says its answer comes back "with the keys in the order written". That only holds if nobody rebuilds the object. The not-JSON check also sits in the backend, so other backends would have to copy it.

So I'm moving parsing into the shell. handle_page_message will take a string_view, do the call's one parse, and answer "invalid bridge message: not JSON" itself. CommandResult will carry the answer as JSON text. Shell commands such as listen will produce that text through one shared dump helper, and the backend will pass the string straight to jsc_value_new_string. For emit, I only need to know whether the payload is JSON, so Json::accept will do, and the original text goes on to deliver unchanged. I could have kept Json as the result type and had the dispatcher hand back an ordered value. That still means dumping in the backend, and every backend would need to do it the same way. Text is the simpler contract.

The test fixture's echo handler must now return args.dump(). call should pass the raw message with no json::parse. Expected results become literal strings compared exactly, which is stricter than before because whitespace and key order now count. That is why the emitted payload in the events test loses its space: it now goes through verbatim, so the expected script has to match the text exactly. A new case should pin down that a truncated object like {"cmd":"echo" is rejected as not JSON, ahead of the no-command-name check. listen returning the handler id should come back as the text "1".